Deleting a package from item maintenance works even when prices still exist for that package in the price list. The price rows are then left pointing at a package that no longer exists. The delete should be refused with a clear message while the package still has prices.

Before it deletes a package, the delete procedure in RegisterItemDeleteProcedures checks whether another item uses the package as its redemption package. If one does, it refuses with a message naming the redeemer and returns. After that check it goes straight on to look up and clean up the instruction text. It never looks at vym_price, which now holds package prices keyed by package_no. The new item price procedures probably write to that table. So the delete leaves those price rows orphaned.

I'll add a small helper next to ItemInUse, PackageHasPrices. It uses the existing Any query with LIMIT 1, because only the existence of a row matters. I'll call it right after the redemption check, following the same pattern: Refuse with the description and a "has prices and cannot be deleted" message, then return before anything is touched. I'm refusing rather than cascading the delete of the prices because the existing checks already refuse. Price data also seems worth keeping unless the user removes it on purpose.

A test should delete a demo package that has prices, such as the family week package, and expect the refusal and the package still in place. It should also check that a package without prices still deletes. I still need to check whether items need the same guard against their own prices.